Reading a library's data holds each type definition whole in memory, so a library with very large definitions needs an unbounded buffer on the way out. The data stream should go out a bounded amount at a time for any definition size, on both database providers, and stay consistent with the type count and length measured beforehand.

Today forEachType runs one query over a library's types and hands each row to the visitor while the rows are still arriving. A definition comes inline only when its size is at most inlineLimit. Nothing lets a caller read a larger definition in parts, so the write pass of ReadLibrary has nothing to stream from. I am adding a piece reader on the store: given a type's row id and the size forEachType reported, it visits the definition in order in pieces of at most pieceSize bytes. It fails with XoFailed if the stored blob is not that size, which catches a type that changed between the measuring pass and the writing pass.

The visitor has to be able to call this reader, but a PostgreSQL connection cannot run another statement while a query's rows are still coming in. So forEachType now reads a batch of rows to its end, keyed on type_id after the last one, before visiting any of them. It does this inside a read transaction so every batch sees one state of the database. On PostgreSQL the limit binds as a 32-bit integer, so inlineLimit needs clamping. Tests should cover definitions just below, at and above the inline limit, sizes that are exact multiples of the piece size, the size-mismatch failure, and libraries with more types than one batch.